The measures help is misleading now that the solver's estimate of moves left is getting stronger. "states" and "switches" are described as whatever "the solver" does, but those numbers depend on the search. The help should say they come from the reference search the levels were designed with.

Today the help describes "states" as the positions "the solver stored" and "switches" as shape changes along "the solver's shortest solution". I am about to tighten MovesLeftBound. RouteExtra will take each via cell (the goal, or a call the shape must make), and a tile that has to be cleared twice will be costed as such. A stronger admissible estimate still finds the same par. So "moves", "best starts" and "traps" do not change. "States" does change, because the search stores fewer positions. "Switches" may change too, since the search can return a different shortest solution among equals. "Longest run" already refers to "that same solution", so it follows whatever "switches" points at.

The wording should therefore tie "states" and "switches" to the reference search, the one the levels were designed with. It should not imply they follow the current solver. Each new line should stay near the width of the neighbouring lines, with continuation lines indented to the column of the text above.

Whether MeasureLevel really measures with that reference search still needs a look. The help has to match what the code does. A test should check that measures of existing levels, especially states and switches, stay stable after the estimate changes.